The word "response code" is used for two different things. It means the two-letter transaction codes of card responses (SA, SB), and it also means the result code a response carries. Readers mix them up. Keep "response code" out of the result-code sense, including in the session-line comment text the tests expect.

Right now the card family's table of response transaction codes, SA and SB, is called kResponseCodes, and it feeds kResponses. The session-line tests use the same phrase for something else. The CardRows helper comment says it builds a response "with the given response code", where the code meant is the result argument. The expected comment for a transaction that returned -3 reads "# no response code, not replayed: …". One phrase covering two concepts is the cause of the confusion. I'll rename the table to kResponseTransactionCodes and use "result code" for the per-response outcome.

The emitted comment text is user-visible in session output, so the code that writes "no response code, not replayed" probably needs the same wording change, and I still need to look at it. The "no response" test row should pin the new wording exactly. Any other users of kResponseCodes need checking so the build stays clean.